The CV test file, along with several neighbouring tests and sources, does not follow the project's formatting conventions. The header under test is included above gtest instead of being sorted in with the other project includes. There are stray blank lines, and some long assertions and a one-line struct run well past the column limit. These files should be brought into line with the formatter so that it no longer wants to rewrite them and so that later reviews show real changes instead of whitespace churn. Test behaviour must not change.

Right now the CV test file opens with "corvel/CV.hpp" and "corvel/debug/Console.hpp" above the gtest and standard headers, separated by a blank line. That is the "own header first" layout, which doesn't fit a test file. The formatter's grouping wants gtest first, then the standard headers, then every quoted project header in one sorted block. So CV.hpp goes just before Screen.hpp and Console.hpp goes after Screen.hpp, alphabetically. The Tweener test has the same problem with Tweener.hpp. In the CV source file the primary header stays at the top, which is correct there, but Console.hpp sits in its own little group and should join the sorted project block.

The rest is wrapping and whitespace. The CV test has a doubled blank line after the fixture. The `Case` struct for the seed-clamping test is crammed onto one line, so it gets expanded into a braced body with the initializer list on the closing line. Several `EXPECT_EQ(testing_support::errorText(...), "...")` calls overflow the limit, so the expected message moves to a continuation line aligned under the first argument. These include the empty-choose messages and the "Invalid Cast" camera assignment. I apply the same treatment in the Tweener, asset-library and Console files. In CV's `addStatic` registrations, the getter/setter lambda pairs get the formatter's layout for calls that take several lambdas, with one argument group per line after the open paren, and the `if constexpr` chain in `valueStatic` is split onto separate lines.

I'm deliberately not rewording assertions, shortening messages or renaming anything to make lines fit. The strings like "Can't choose a random element on an empty array" are the behaviour under test and must stay byte-identical. Hand-tuning the layout would also just drift again the next time someone formats, so the output should match what the formatter itself produces. Reordering includes is only safe if no header depends on being included after another. Corvel headers should be self-contained, but it's worth checking that everything still compiles after the move.

No new tests are needed. The point is that the existing suite compiles and passes unchanged, including the seed-clamping cases and the checks that a refused choice leaves `CV::_seed` untouched. A formatter check over these files should then report nothing to change.